Several preference-tab tests (cost centres, company record, currency formats) each spell out the full "changed meanwhile" alert: the same informative text, the buttons Reload, Keep Mine and Cancel, the title, and the flag. When that question's wording changes, every copy must be edited by hand. The expected alert should be defined in one place.

The cost-centre test AnEditOfARowChangedMeanwhileIsRefusedAndAsked builds a complete Alert::Shown to compare against the first alert. Only the headline, "The cost centre SALES was changed meanwhile.", is specific to this test. The rest is copied word for word into the company and currency tests: "Nothing has been saved. Reload shows what the book holds now; Keep Mine saves your version over the other change.", the button list, "Quor Preferences", and true. The copies can drift apart without anyone noticing. Their only purpose is to check that every tab asks the same question.

I'll put a small helper, changedMeanwhileQuestion, in a shared test header. It takes the headline and returns the full Alert::Shown. I'm not adding a fixture base class, because the three suites only share this one expectation. In this file I include the header and call the helper with the cost-centre headline. The company and currency tests get the same treatment. The currency test passes its headline built with arg(each.code). The follow-up "Save your version over the other change?" alert in the company test stays written out. The assertions stay the same. The first alert must still equal the whole question exactly, and the count of alerts shown and the stored rows are checked unchanged.